The VB-compatible date functions differ from VB in two places. DateAdd truncates a fractional number, so DateAdd("d", -1.9, …) moves one day back. VB rounds the number to a whole first, half to even, so -1.6 days should move two days back and 0.5 hours should not move at all. DateAdd, DateDiff, DatePart and Weekday also accept an empty (invalid) date and return a value derived from nothing. They should raise a type mismatch (error 13), as VB does for a non-date argument. The header comment should describe the rounding.

At present DateAdd turns the number into a whole count with std::trunc, so the fraction is always dropped toward zero. VB rounds instead, using banker's rounding. std::nearbyint under the default rounding mode does the same: halves go to even, so 0.5 becomes 0, -1.6 becomes -2 and 1.4 becomes 1. The finiteness check and the 1e10 bound run before the conversion, so the cast to qint64 still cannot overflow. I prefer nearbyint to std::round, because round takes halves away from zero, which is not what VB does. The interval is parsed before anything else, so an unknown interval keeps raising vbErrInvalidCall.

None of the four functions checks its QDateTime argument. With a default-constructed QDateTime, date.date() is an invalid QDate, and the result is whatever Qt returns for one. I plan a small helper next to CheckYear that throws VbError(vbErrTypeMismatch) when isValid() is false. I will call it in DateAdd after the interval is parsed, in DateDiff for both dates, and at the top of DatePart and Weekday. I keep it separate from CheckYear because an out-of-range year is an invalid call (error 5), while a missing date is a type mismatch (error 13). Other functions in this file that take a date probably need the same check, which is worth a look.

The header comment that says the number is truncated has to change to say it is rounded, half to even. The DateAdd tests need new fractional cases, such as "D" 1.4, "d" -1.6 and "h" 0.5, replacing the 1.9 and -1.9 cases. They also need one case that checks DateAdd with QDateTime() raises vbErrTypeMismatch.